Directory usage scans struggle with very deep trees. Today a scan holds one open folder per level of depth, so a deep enough chain can use up the process's descriptors and starve the rest of the program. It also keeps a full copy of the path for every level, so memory grows much faster than the depth. Scans should count every file in such trees, report progress paths that name real files, and hold a bounded number of descriptors. Separately, scans should not crowd the threads that short commands use. A stop request should also reach scans still waiting to start, and the program should be able to stop all scans cleanly when it exits.

Right now `walk` keeps a vector of frames, each holding an open `DIR*` and a `std::string` with that folder's full path. Every descent opens the child relative to its parent with `O_NOFOLLOW`, builds a new path with `child_path`, and pushes both. A chain a few thousand levels deep therefore holds a few thousand descriptors at once. With long names, each frame also holds a path of many kilobytes, so memory grows roughly with the square of the depth. On top of that, `directory_usage_with_progress` runs the scan through `blocking`, on the same pool every short command uses, with no limit on how many scans walk at once.

For the descriptors, I will cap the open folder streams at a fixed number, `kOpenLevels`. When going deeper would pass the cap, the shallowest still-open level is closed and its `telldir` position is saved. When the walk climbs back to a closed level, I reopen it through ".." from the child that is just finishing. Because I record each level's `st_dev` and `st_ino` when it is entered, the reopened folder can be checked against them. Opening by path again would fail once the path is longer than the system accepts. It could also follow a link that changed in the meantime, so ".." plus the identity check is the better fit. If the check fails, `leave` returns false and the walk ends there. After a reopen, `seekdir` goes back to the saved position. I believe that holds for a stream reopened on the same folder on the usual Linux file systems, but it deserves a look.

For memory, one path buffer serves the whole stack. Each level stores only where its path ends in that buffer: entering appends a name, and leaving truncates back to the parent's end. `on_file` now takes a `std::string_view` into that buffer, so both callers in `scan_directory_usage` change their lambda signatures. Cleanup moves into the destructor of the new `LevelStack`, which lets the early returns drop `close_all`. `child_path` takes a `string_view` too.

A few edge cases need care. `enter` must close the descriptor itself when `fstat` or `fdopendir` fails. The cap is checked before the new level is counted. The root has no name to append, and it may itself be closed later and reopened through "..". Since the root is followed when it is a link, the identity I record comes from an `fstat` of the opened descriptor, so the check should still match.

For concurrency, scans get their own pool, allowing `kConcurrentScans` at once in request order, and `ScanOptions` gains a `pool` override for tests. The stop subscription is taken before waiting for a turn, and `scan_directory_usage` accepts it as an optional parameter. It also checks for a stop before the first walk, so a scan that is cancelled while queued never walks. A shutdown function stops the registry and then the pool. The pool is heap-allocated and never freed, the registry is created first, and a static object runs the shutdown at exit so test programs join the scan threads.

A test should build a chain far deeper than the cap, with 255-byte names. It should check that every file and byte is counted and that descriptor growth during the scan stays near the cap. It should also confirm that progress paths longer than 4096 bytes name real files, which means checking them component by component through descriptors. Benchmarks on deeper chains should compare peak resident growth against du.